When a serial port can't be opened for lack of permission, the message always says to join a group with `sudo usermod -aG`. It says this even for a root:root 0600 node, where no group membership helps. On such a node the advice sends users in circles. The message should name a group only when that group can actually open the node, and say plainly when only root can. The failure description also has no wording for two failures: a port that is the program's own terminal, and a port whose driver refused the requested settings.

Today the permission case calls a local DeviceGroup helper. It stats the node and takes the group name from getgrgid whenever the gid is nonzero, and otherwise falls back to "dialout". The message then always tells the user to join that group. The helper never looks at the mode bits or at the caller's identity. So a root:root 0600 node still gets "join the group dialout", which can never work.

I want the decision to rest on the node's owner, group and mode compared with the calling process. That check is also useful elsewhere: the port listing probably wants to flag ports this user can't open. So I'm moving it into a shared POSIX node-access module rather than growing the local helper. Here I call CheckNodeAccess and keep two outcomes apart. If the mode bits say the caller should be allowed, the denial comes from something else, such as an ACL or a security policy. In that case I say that and show the owners when known. Otherwise DescribeDenied phrases the refusal, naming a group only when that group has access. With that, the grp/stat/unistd includes and the anonymous namespace go.

The enum also has kOwnTerminal and kSettingsRefused, and both need text. For kSettingsRefused, the detail already names the port and what the driver kept, so I just end it with a period.

Tests should pin three cases. A root:root 0600 pty opened as nobody must say "only root can open it (root:root 0600)" and mention neither usermod nor group. Ptys owned by dialout and by uucp with mode 0660 must give the matching usermod hint.